When saving a project fails, callers of the archive writer cannot tell whether the disk was full or something else went wrong. They need that so the user can be told which location ran out of space, instead of seeing only a generic failure message.

Today WriteTemp, Write and WriteUpdate report failure only through a return value and, for the first two, an error string. Nothing in their contract says what errno holds afterwards. The save job wants to record where the disk filled, at the target it writes to, and the lock code wants to tell a full folder apart from a busy lock. Parsing the localized error text would be fragile. Adding an out-parameter to every signature would ripple through all callers. The code already leans on errno after LinkFiles, so I am making errno part of the writers' documented contract. On failure it holds the error of the system call that failed, ENOSPC for a full disk, or 0 when no system call is to blame.

The edge cases are in the implementation, which still needs a look. Cleanup after a failure, such as removing the temp file or closing handles, can overwrite errno, so the first error has to be saved and restored on return. Failures that are not system errors, like a cancelled update or a bad entry, must set errno to 0 explicitly so a stale value is not misread. Write must pass on whatever WriteTemp or the rename left. A test on a small filled mount should check that a failed save reports the disk as full at the target.